When a plain single-colour picture whose sides don't divide evenly is shrunk a lot, the pixels along the right and bottom edges come out a different colour from the rest. A plain picture should stay exactly plain at any smaller size, down to a single pixel.

The shrinking path of ShownPicture::Stretched probably averages each target pixel over a box of source pixels. With 333 by 217 shrunk to sizes like 17 by 11 or 8 by 5, the last box in each row and column runs past the picture's edge. If that box is still divided by the full box area, or the missing pixels count as transparent black, the edge pixels come out darker or more transparent. I want those cut-short boxes divided by the number of source pixels they actually hold. Clamping the box and re-reading edge pixels would also work, but it weights the border twice. Dividing by the real count is the correct average and costs nothing extra. I still need to look at how the shrink code computes box bounds and the divisor.

A test should fill a premultiplied ARGB picture with a translucent colour (90, 140, 30, 200) so alpha errors also show. It should shrink to several sizes: a third, a twentieth, a fortieth and one pixel. Then it should compare every output pixel exactly to the source pixel. The exact comparison catches rounding drift as well as edge darkening.